Each content tool (the stage loader, the manifest loader, the SAF packer, this stage-set check) reads files with its own copy of the same ifstream-and-throw code. The error messages differ between them, and none says why a read failed. All tools should read files one shared way, with the same clear error text. Then a missing or unreadable input is reported the same way wherever it happens.

Right now this file has a private FileText helper in its anonymous namespace. It opens the path in binary mode, throws "cannot read " plus the path when the open fails, and returns the stream buffer as a string. CheckStageSetVersion uses it only to read manifest-versions.txt before handing the text to StageSetVersionProblem. LoadStageText, LoadManifest and safpack's ReadWholeFile and ReadList each repeat that pattern with small differences. For example, safpack says "cannot open" and checks bad(). Now that the tools share a CLI header in tools/cli/tool_cli.h, the file reading belongs there too, as ReadToolFile. So I drop FileText and the fstream include and call the shared reader instead.

I could keep FileText and just fix its message. That would leave five copies drifting apart, so that's not worth it. The shared reader has to keep binary mode, because safpack copies the bytes into a vector and line endings must survive. The digest comparison here also depends on getting the file text exactly. A test should check that a missing manifest-versions.txt still throws with the path in the message, and that a file with CRLF endings reads back unchanged.